The numeric kind codes for gradable items (40–46 for the text exercises, 50–52 for the sentence drills, 54 for comprehension, 70–74 for conversations) appear as bare literals and private helpers in several places. There is also a partial set of named constants in one header. Each spot restates the ranges by hand, so they can drift apart and a reader has to decode magic numbers. I want one shared definition of these kinds and their ranges, used everywhere, with no change in behaviour.

In this file an anonymous namespace defines its own helpers. TextKind covers 40..46, SentenceKind covers 50..52 and ConversationKind covers 70..74, and kComprehensionKind is 54. BelongsToSection also hard-codes 41..46 for the video section. KindDigit and ItemDone build on these helpers. The same ranges are repeated as literals in KindName, in the lesson chooser's KindIcon and in the section chooser's paint code. A handful of inline constexpr kKind* values also sit in a header, but only some callers use them. The duplication is the real problem, because a change to one range would have to be found and made in every copy.

I am moving everything to a single KindCode header, pulled in wherever kinds are tested. It provides named codes (MultipleChoice, TrueFalse, Ordering, SentencePuzzle, SentenceDictation, SentenceLast, Comprehension, ConversationFirst) and range predicates (IsExercise, IsSentenceDrill, IsConversation). The local helpers here go away, and the header's kKind* constants are deleted instead of extended, so only one source remains. I am not just reusing those existing constants, because they do not cover the predicates or the upper bounds of the sentence and conversation ranges. Callers would still be writing the ranges by hand.

The bounds must match exactly. IsExercise has to be 40..46 inclusive, IsSentenceDrill 50..52 and IsConversation 70..74. The video check must start at TrueFalse (41), not MultipleChoice, and end at Ordering (46). Comprehension must stay outside IsSentenceDrill, because KindDigit gives it "3" ahead of the sentence check. KindCodeOf relies on MultipleChoice plus an index, so that arithmetic also needs to stay valid. Tests should pin down KindDigit, BelongsToSection and ItemDone at the boundary codes: 39, 40, 41, 46, 47, 49, 50, 52, 53, 54, 69, 70, 74 and 75. That way the refactor is confirmed to preserve behaviour.